The panel window tests repeat the same hand-written wait loop in several places. Waiting for a key to be drawn held or up, waiting for the window's rectangle to meet a check, and waiting for a pixel in the information-box test each compute their own deadline, sleep 20 ms between tries, and decide in slightly different ways whether to check once more after the time runs out. Each of these should instead use one shared way of polling a condition until a timeout. The tests would then read more simply and behave the same way everywhere, and the failure messages should stay as they are.

Right now waitForKeyShown uses a do-while that captures the window, checks keyShownHeld against the wanted state, and sleeps 20ms until stateTimeout has passed. waitForRect reads rect() up front, loops while the check fails and the deadline has not passed, then runs the check one more time afterwards. The waitForPixel lambda in TheEmblemOpensTheInformationBoxAndReturnClosesIt uses a plain while loop on windowTimeout. These are three variants of the same idea, and they also mix the 20ms literal with std::this_thread. The fixture now has a static pollUntil(timeout, done), which waitForDisplay already uses. It calls done before looking at the clock, so the condition is always tried at least once, even with a very short timeout. It sleeps 20 ms between tries and reports whether the condition ever held.

I route all three through pollUntil and leave each failure message untouched. In waitForRect, r is declared outside the predicate and assigned inside it. That way the message still reports the size and position from the last read rectangle, and the old extra check after the loop is no longer needed, because pollUntil's result already says whether check(r) held. waitForKeyShown keeps a bool and then builds the AssertionResult from it. waitForPixel simply returns pollUntil's result, still using windowTimeout. I keep the lambdas capturing by reference, because they need desktop, window, panel, scale and pixelAt. The std::this_thread and chrono-literal uses in this file may now be unused, so the includes and using-directives probably need a look.

No new test is needed, since behaviour should not change. The existing PanelWindow tests should pass as before, and a forced failure should still print the same key, rectangle or display message.